The upload tests only cover a server that drops the connection part way through an upload. They never check what the client does when the server reads the whole request and then answers with a refusal. Three cases need pinning down: a 413 Payload Too Large, a 400 carrying an S3-style EntityTooLarge error code, and a 403 AccessDenied. For each one we want to confirm the exit status, the logged error code, and the single failure dialog with its text. Without these tests, a regression in how refusals are mapped to "too large" versus a generic failure would go unnoticed.

Right now DroppingServer answers HEAD reachability checks with a bare 200. For anything else it counts body bytes and closes the socket once more than 256 KiB has arrived. It can only simulate a dropped transfer, so the client's handling of an HTTP error response is never exercised. I'll give the constructor an optional complete HTTP response, defaulting to empty so the existing drop test keeps its behaviour. When a response is given, the server waits for the end of the headers, reads Content-Length if it appears before that point, reads until the whole body has arrived, then writes the canned answer and closes. I read the body fully before answering so the client sees a clean response instead of a reset mid-send, which would make the outcome depend on timing. A request with no Content-Length counts as having an empty body.

On the test side, a small helper builds responses with an XML content type, the correct Content-Length and Connection: close. A parameterized suite covers the three refusals. Each case uploads a 100000-byte file and expects exit status 67, a level-4 log line, and exactly one Dialog::show call titled "UPLOAD FILE FAILED". The two size refusals (the 413 and the 400 with EntityTooLarge) should both map to 8484h and "SIZE OF DATA TO UPLOAD IS TOO LARGE". AccessDenied should map to 8486h and "UPLOAD OF FILE FAILED". The test checks that the client actually produces this mapping; whether it does still needs a look when the tests run.

PrintTo and the name generator make failures report the case name rather than a byte dump. The header comment on the server also has to say it can now refuse as well as drop.